The setup wizard needs to save a new vehicle together with its first year of data: year, starting odometer, the APEH norm choice and other costs. Today the vehicle and its yearly row can only be saved in separate steps. If the second save fails, a vehicle with no yearly data is left behind. Either both should be saved or neither, and the user's typed vehicle values should still be there to correct and retry.

On the vehicles screen, saving posts `a_gepjarmuvek` and then sets `uj_sor_kezdese` so the yearly screen starts a new row. These are two separate stores, and nothing undoes the first if the second fails. The wizard has no yearly screen to fall back on, so I want one data-module routine. It posts the vehicle being inserted and appends its `a_gepjarmuparameterek` row keyed by the plate, all inside one `db::Transaction`. The winter surcharge is off and the closing odometer is null. The values come in as a small struct declared in the header.

The awkward part is failure. If `post()` itself throws, for example on a duplicate plate, the table is still in insert state and I only rethrow. If the post succeeded and the append or commit failed, the rollback removes the row but the table has already left insert state. So I copy the typed record before posting. Then I cancel the parameters table if it is not browsing, refresh both tables so the rolled-back row probably drops from their caches, append again and write the copied values back. Any `std::exception` during that recovery is swallowed so the original error still propagates. Tests should cover both paths: a failure in the yearly row leaves no vehicle and the typed values back in insert state, and a failed post changes nothing.